When notes cannot be saved at shutdown, the exit question always says the unsaved text will be written beside the database. That can be untrue: the text may land in the home folder, or nowhere at all, and the person is never told. Closing the question without answering is treated as "quit anyway". A failed automatic save also pops up a box that takes the keyboard while the person may still be typing. The question should name a place that can really take the text. Dismissing it should cancel the exit. The person should learn where the text went, or that it went nowhere. The program should keep running rather than lose text.

Today `closeNotesAtExit` loops over save rounds. When a round fails and it can ask, it builds the question with `SaveTrouble::rescueFile(exePath)` and offers "Try again" or "Quit anyway". Any answer other than 0 falls through to `leaveUnsavedText()`. That writes to the program folder and, if that fails, to `QDir::homePath()`, and it only logs which one worked. So the promise in the question can be broken silently. The case where nothing could be written ends in a `qCCritical` and a normal exit, which drops the text. A negative answer, meaning the box was closed, also counts as quitting.

I want the question to be honest before it is asked. I'll build the rescue bytes for the check with `SaveTrouble::rescueText(unsavedTexts())`. Then `SaveTrouble::rescueFolder` picks, from `rescueFolders()` (program folder first, then home), the folder that can take them now. If none can, the place passed to `exitQuestion` is empty, and that function then uses a different wording saying the text will be lost. That way "Quit anyway" means what it says. I'm splitting `writeRescue` so it takes the ready bytes instead of the note list. The text is then formed by `rescueText` for the check, and again for the write.

After "Quit anyway", `leaveUnsavedTextAsTold(folder)` writes first to the folder the question named, then to the others in order. If the folder was empty, the person already accepted the loss, so it returns true. If no folder takes the text, it shows `notRescued` and returns false. If a folder other than the named one took it, it shows `rescuedElsewhere`. In that case the exit goes ahead, because the text is kept and the person knows where. On false, or on a dismissed box, `stayOpen()` clears `m_closing` and restarts `m_retry` if there is still a failure cause. `closeNotesAtExit` then returns false without freeing the notes. The unattended path keeps its retry-until-deadline behaviour and then calls `leaveUnsavedText(QString())`, which walks the default order. The callers of `closeNotesAtExit` need a look, so that a false return really cancels the quit rather than exiting anyway.

The error wording also changes. `SaveTrouble::reason` moves out to `Failure::reason`, and there is now a `Failure::detail` carrying the engine's own words, for when our short reason doesn't cover the code. I add that detail to both the exit question and the autosave message, and store it in `ExitFailure::detail`. For the autosave message I switch from `Boxes::message` to `Boxes::notify`, so the box does not take the keyboard from someone typing into the next note. It is still deferred with `QTimer::singleShot` and still suppressed while `m_closing` is set.

Some edge cases. A folder may pass the check and then fail at write time; the fallback order plus the `rescuedElsewhere` notice cover that. `firstFolder` is moved to the front with `removeAll` and `prepend`, so no folder is tried twice. When nothing at all is writable and the box is dismissed, nothing is written and the notes stay loaded.

The tests should point `HOME` at a temporary folder. They can block a rescue file by creating a directory at its path. They should pin down these cases:
- The question names the program folder when it is free, and the home folder when only that one works.
- The question uses the "lost" wording when both are blocked.
- Dismissing the box keeps the notes open and writes no file.
- A folder that becomes blocked after the question leads to the `rescuedElsewhere` notice, or to `notRescued` and staying open.
- The autosave failure is shown once per cause without taking focus.